The decimal square root can round wrongly when the true root lies just below a boundary of the first dropped digit, for example just under a half. It seems to treat 1 − e/2 − e²/8 as if it were 1 − e/2. Roots must round correctly in every rounding mode, including these cases just below a boundary.

Today Sqrt starts from a double guess and runs Newton steps. At full precision it stops once the correction q's exponent falls below y's exponent minus P plus 2. I also want it to stop when the correction is so small that the error it leaves, roughly d·d/2y, is below y's last word. I want to cap the starting guess at about four words, since that is all a double holds. The risk is the case the tests target: √(10^36 − 10^18) is 10^18 − ½ − a tiny e²/8 term. If that tail is lost, or the stopping test lets the root sit exactly on the half, then half-rounding rounds up and round-away looks right for the wrong reason.

So the test fixes x, record size (W words) and mode, and checks both that VpSqrt returns 2 and the exact text. Modes 3 and 7 must give 999999999999999999 and mode 1 must give 1000000000000000000. Mode 2 covers a tiny x (exponent −23) and a large one, where the digits 9999999999999999949.99999999 show the residual in the last places. The cases span several word counts so guard words and the new stopping rule are both exercised.